Text output through the device context is slower than it needs to be. Every TextOut, DrawText, GetTextExtent, GetTabbedTextExtent and GetTextMetrics call works out the font's metrics again, even when the selected font was already built for the same device scale. TextOut also measures the string's width on every call, though that width matters only for right or centred alignment, for updating the current position, or for an opaque background. DrawText measures each line twice. Applications that draw a lot of short text pay for this on every repaint. What is drawn must stay exactly the same.

Right now DcFont already caches the QFont on the FontRecord, keyed by cachedScale, so building the font is cheap when the scale has not changed. The metrics are not cached. Each caller then calls MetricsOf(font), which builds a QFontMetricsF and reads ascent, descent, leading and widths again. TextOut also calls Advance on the string every time. DrawRun calls Advance again whenever bkMode is OPAQUE, so an opaque TextOut shapes the string twice. DrawText already knows each line's width for its alignment, yet it still lets DrawRun measure again.

I want to store the metrics next to the cached font. The FontRecord gets six of the seven integer fields of Metrics, all but the height, in device pixels. DcFont fills them at the point where it refreshes cached and cachedScale. A new overload, MetricsOf(dc, font), returns the stored values when the context's font record exists and its cachedScale equals the absolute DcScaleY. Otherwise it falls back to measuring the QFont. The height is rebuilt as ascent plus descent. I need to check that this matches how MetricsOf(font) defines height, or the cached path would change line spacing. Putting the cache in the record is better than a separate map keyed by QFont. The record already owns the cached font, and a change of scale already invalidates it. The comparison is exact on doubles, but both sides come from the same scale calculation, so that should hold. That assumes DcFont stores cachedScale as the same fabs(DcScaleY) value. I should confirm it, because otherwise the cache would never hit. There is a risk of a stale hit if the record's LOGFONT changes without the cached font being reset. Whatever already guards the cached QFont guards the metrics too, but that path still needs a look.

For the width, TextOut computes Advance only when it is needed. That is when the alignment includes TA_UPDATECP, TA_RIGHT or TA_CENTER, or when bkMode is OPAQUE. Otherwise width stays 0. That is fine for left alignment, where the width has no effect on placement. DrawRun takes the width as a new parameter, and a negative value means "measure it yourself". TextOut passes its width, which is real whenever the opaque fill needs it, because OPAQUE forces needWidth. DrawText passes the line width it already computed. I must make sure that value is the same Advance of line.text, or the fill rectangle would shift.

One edge case is a context with no font selected. The record is null, so the overload falls back to measuring, and behaviour stays as it is. Another is a mirrored or negative scale. The cache key uses fabs, which matches how DcFont is keyed, presumably. Escapement in TextOut is unaffected, because rotation only uses anchor and metrics.

Outside this file, the FontRecord declaration needs the new fields with a comment saying they are device-pixel metrics tied to cachedScale. Any other callers of DrawRun must pass the new argument, with -1 where no width is known.

A test should check that GetTextMetrics returns the same values on a first and a repeated call, and again after the mapping mode changes the scale. It should check that TextOut with opaque background and left alignment fills the same rectangle as before. It should check that TA_UPDATECP still advances the current position by the text width. And DrawText with DT_CENTER and an opaque background should still fill exactly under each line.